On a tablet, the other user's profile screen puts the Follow (or Following) and Chat buttons side by side under the counts, but they keep a narrow, button-sized width. On the tablet's wider column they stop short of the right edge of the texts above them, so the header looks unfinished. Between them, the two buttons should fill the header's row the way they do on the phone. Follow should start at the photo's edge and Chat should end at the column's other margin. The two should be equal in width, with a small gap between them.

Today viewDidLayoutSubviews only lays out the mid bar and the posts table under the bio. The header buttons keep whatever frames the header layout gave them. On the tablet that is a fixed button width, and the current test even asserts each is at most 200 points wide. I want the buttons laid out again on every layout pass, because the column's width is only known then. I'll add a helper called at the top of viewDidLayoutSubviews. It takes the photo frame's minX as the start margin and mirrors it from the row's width to get the end margin. Each button's width is floor((end − start − 10) / 2). Follow goes at start, Chat ends at end, and y and height stay as they were. The unfollow button sits in the same place as Follow, so it gets the same x and width when it shares the row.

I'll return early if any of the views is missing, if Follow and Chat don't share a superview, or if the computed width isn't positive, so a zero-width first pass can't collapse the buttons. The header needs the new declaration. The tablet test should check a few things, the margins measured as drawn. Follow should start on the column's start margin and Chat should end on its end margin. Their widths should match within a point. Unfollow should equal Follow, and the gap should stay positive and at most 24.